When --save-on-exit is given, the program checks at startup only that the target's directory exists. A path that is itself a directory, a path that is some other non-regular file, or a directory where no new file can be made all get through. The user then runs a whole session and learns only at close that the world could not be saved. These problems should be refused before any window opens, and the check must leave no file behind.

Today the startup code's saveProblem splits off the directory part of the path and accepts the path if stat says that part is a directory. Nothing checks the path itself or whether a file can actually be created there. The real save in writeReplacing creates a temporary file named from the path plus ".saving-" and the process id, writes it, and then replaces the target. So the honest test is to try exactly that creation. I'm pulling the temporary name out into temporaryFor so the probe and the save use the same name and cannot drift apart.

worldFileWriteProblem lives beside saveWorld. It stats the path: a directory is reported as such, anything else that is not a regular file is reported too, and a missing path is fine. It then opens the temporary file for writing, reports systemReason if that fails, and otherwise closes the file and removes it, so an empty result means nothing is left behind. The startup side then calls a save-on-exit wrapper, saveOnExitProblem, which probably prefixes "--save-on-exit:". That wrapper and the exit-time save still need a look. Tests should cover a directory path, a missing directory, a read-only directory, and a clean probe that leaves no leftover file.